The test disk helper can fill its small disk completely, but it has no way to fill it up to a chosen amount of free space. Because of that, a test cannot build the case where the backups fit on the disk but the collection's record does not. I want to be able to leave a chosen amount free and to ask how much is free. Without this, the "disk full for the record alone" path stays untested.

Today ZunSmallDisk::fill() writes to a `.filler` file in the mounted folder until a write is refused. It returns true when the disk did fill. The new test row "diskFullRecord" needs a disk that is nearly full: the backup files must fit, and then writing the record must fail. The simplest way to get there is to fill the disk completely and then give some bytes back. I'll do that by seeking to the end of the filler to get its size and truncating it by `leave` bytes. The other way would be to compute a size first and write exactly that, but it would depend on filesystem overhead.

The test also needs to measure space, for example to measure what the backup needs. So I'll add freeBytes(), which reads statvfs and returns f_bavail times f_frsize, or -1 on error. Freed space only counts in whole blocks, which is why the comment says "whole pages". The test should pass amounts that freeBytes() can see. If the filler is smaller than `leave`, or the truncate fails, fill() returns false. The default `leave` is 0, so existing callers keep the behaviour they have now.